A demo that the library keeps cannot have its pages written again without rescanning the file. The stored result has no per-death log and no record of which game slot a renamed player's identity came from. Pages should be writable from what the library holds alone, with each death's time, killer and victim kept, and with the slot each name held in the game preserved across renames. This matters because rescanning every kept demo is slow, and the demo may no longer be at hand.

Today DemoResultOf condenses the scan's DemoTables into a DemoResult. That result carries header facts, per-player totals, the kill counts by victim, killer and weapon, the weapon set, the pack name and the hit-location flag. It drops the message log, so the time, killer and victim of each counted death are lost. It also drops where a renamed player's earlier identity really sat. The scanner moves that identity to a free slot above the highest one, and I am about to record its original slot as a new clientSlot on PlayerRecord, set in setIdentity and carried along when a record moves.

I will add a DemoDeath vector to DemoResult and a clientSlot to DemoPlayerResult. The log entries are filtered to killer and victim in 1..kMaxSlots. For the reverse step I add DemoTablesOf. It refills the header, players and kill matrix, skipping any slot or weapon index out of range, and puts the log back without texts. It sets playerCount to the highest slot seen and then calls TallyAndRank, so the tables come out ranked for free-for-all and all weapons. This is cheaper than storing whole tables.

The store needs a deaths column, packed at six bytes per death (a little-endian time plus killer and victim), and a client_slot player column. A stored length that is not a multiple of six counts as damage. Tests should cover the round trip of a result through DemoTablesOf, and the packing. They should also check that Ann keeps clientSlot 1 across both of her moves.